When the disk fills up during a headless check run, it has to be clear what happened and nothing may be lost. Today no check runs the whole program against a disk that is really full. A run like that should end with a failure status. It should write exactly one log line saying the change could not be recorded, and tell the user on the error output that the disk has no free space. It must leave every file in the data folder exactly as it was. Once there is room again, the next run has to record the change it missed.

The change recorder already has a lower-level check for a full disk, fullDiskRecordsNothingUntilThereIsRoom. That check runs in-process, though. It does not show what the started program does when the browser, the portal simulator, the settings, the credentials and the log all share one full filesystem. The headless test class starts the real program against the simulator with a real database and data folder. That makes it the right place to pin down the user-visible behaviour: the exit code, the log line and the message on standard error.

To get a genuine "no space" error in the child process, I mount a small tmpfs of 16 MiB through the SmallFileSystem helper and make it the data folder. A limit on file size would give a different error and would not hit every writer the same way, so I do not use one. Mounting needs root. When the mount fails, the test skips with a short reason rather than failing, so ordinary developer runs stay green.

The setup copies the prepared database onto the small disk and inserts two parcels. It saves the account and does one normal run, which must exit with 1. A disk that is almost full usually still leaves SQLite some room in its write-ahead journal. To copy that, I keep a SqliteConnection open, write and drop a ballast table holding a 400000-byte zeroblob, and checkpoint with RESTART. The journal file keeps its size, and its space is used again instead of growing. Then I take a snapshot of every file in the tree, hidden ones included, and call disk.fill(). I change the owner's name in the simulator's world and run again.

That run must exit with 4. It must have exactly one line containing "Změnu se nepodařilo zaznamenat", and its error output must contain "na disku není volné místo". After makeRoom() I take a second snapshot and drop the filler file zaplneni.bin from it. It has to equal the first snapshot, which catches any file that was truncated, emptied, half-written or left beside the original as a temporary. Files whose names contain katastr_data.sqlite stay out of both snapshots. The database and its journal files may legitimately have pages touched, so I judge the database by what it holds, not by its bytes.

Last, I release the holding connection and run once more with room. That run must exit with 1, and zmeny_parcel must then hold 3 rows, so the change missed during the full disk is caught up and not dropped for good. The edge cases I care about are these. The failure must be reported once, not once per writer that hits the wall. Settings and credentials written during startup must not be clobbered. The snapshot has to see dot-files, because a leftover temporary is exactly what the test should catch.

The test needs QDirIterator, Schema, SqliteConnection and the FileSystemLimits header. Whether the program today really exits with 4, writes that single log line and leaves the other files alone on a full disk still needs a look at the run and at the writing paths. If it does not, those paths have to change together with this test.